JPEG pictures are slow and memory-hungry when shown small. A phone photo of 4000x3000 is decoded in full the first time it is drawn or measured, even when it only fills a 100-pixel thumbnail, and printing makes a bitmap of the photo's full size too. Drawing should cost roughly what is shown, not what the file holds, and a picture drawn again at the same size or smaller should not be decoded again. The drawn result must still look like the photo.

Today TJPEGImage keeps the file bytes in data_ and, on first drawing or measuring, decodes them whole into bitmap_. For a large photo that means millions of pixels worked and held just to paint a thumbnail. libjpeg can scale while it decodes through scale_num and scale_denom in eighths, and at a small scale it only works the detail it keeps of each block. So the cost of a small drawing can really drop, which resizing after a full decode cannot achieve.

My plan is this. Loading reads the header size and decodes at one eighth, so measuring needs nothing more. Draw converts the target rectangle to device pixels with LPtoDP, taking absolute values so mirrored mappings still work. It then picks the fewest eighths whose rounded-up size covers both sides, falling back to eight. The decode is redone only when more eighths are needed than shown_ holds. shown_ is a shared_ptr so copies of the same bytes can share it. bitmap_ stays the whole picture for DIBNeeded, AssignTo and encoding. Assigning a bitmap must forget the bytes and the scaled copy. The size check against the bitmap limit still runs before any buffers are sized. Separately, the printing helper GraphicAsBitmap should cap its bitmap at the printed rectangle, since the printing stretch would discard any extra pixels.

A test should encode a 4000x3000 two-colour photo and count the pixels decoded. To make that possible I'll keep a process-wide atomic counter with an accessor. Loading should cost 500x375. Drawing at 100x75 should cost nothing, and drawing at 600x450 should cost 1000x750. Repeating that drawing, or drawing at 300x225, should cost nothing. Finally, pixels sampled from each half of the canvas should match the two colours within a small tolerance.